The atomic text-file save has no test for a full disk. A save smaller than the writer's buffer can appear to succeed and leave an empty file. We need a way to run a save against a "full disk" without root, and check it fails cleanly and keeps the old file.

The test helpers offer temp dirs and read/write helpers, but nothing that makes writes fail the way a full disk does. Without that, the bug can't be pinned down: a small save's bytes are only flushed at commit, unchecked, so the result can be an empty file instead of an error. Mounting a tiny filesystem would need root. Instead I'll add an RAII guard that lowers the soft RLIMIT_FSIZE to a byte count. It ignores SIGXFSZ so an oversized write fails with EFBIG rather than killing the test. It throws if setrlimit fails, and the destructor restores the old soft limit and the previous signal handler. It must not be copyable.

The test caps files at 4096 bytes and saves 10, 100, 300 and 3000 lines of 41 bytes each. Only the 10-line case fits. For the rest it asserts the save fails, the old content survives, and the error names the file and says "disk is full". It also asserts no temporary file is left behind. Making that error pass probably also requires a change to the writer itself.